The disk controller's 6850 ACIA can only receive. A byte written to its data register never reaches the line the drive writes, so anything OS-65D formats or writes to a track is lost and cannot be saved back to the disk image. The transmit-empty status flag also only follows whether a byte is pending, not where the frame is in time. The transmitter should send each frame bit by bit, with start, data, parity and stop bits set by the control word, and run frames back to back. Transmit-empty should read true as soon as the shift register takes a byte. A master reset should cut off the frame in flight, and the break setting should hold the line at space.

Today the ACIA keeps only `transmit_full` and `transmit_busy_until`. Status reports transmit-empty as the plain opposite of `transmit_full`. `transmit_ticks` works out how long a frame lasts, but nothing records what the line carries at any bit time. The drive's write side needs real levels, so the transmitter has to produce them. The chip's timing matters too. A written byte sits in the data register until the next bit time, when its start bit begins. From then on the data register is free, even though the frame is still going out. A byte written during that frame waits and starts exactly when the previous frame's last stop bit ends.

I could step the transmitter every bit time, or fill a growing bit buffer. Instead I'll follow the receiver's pattern and bring the transmitter up to date only when someone looks. A frame becomes a small record: its start time, a levels word with the first bit in bit 0, its length, and the clock divide. Two slots hold the frame on the line and the one waiting behind it. `acia_transmit_to` moves a monotonic `transmit_now` forward and promotes the waiting frame when the sending one ends. The level at any bit time is then a lookup into these records. Transmit-empty becomes true when nothing is waiting and the sending frame's start is not still ahead of `transmit_now`. Status must still read 0 in reset.

The edge cases come mostly from the control word. Seven-bit words mask the byte. Parity can be even, odd or none. One or two stop bits. Bits 5–6 both set mean break, and then the line reads space regardless of frames. A master reset must clear both frame slots along with the flags it already clears, so a half-sent frame stops and the line returns to mark. Frames already committed must also not change when a later send arrives, however late the line is read.

The tests should pin all of this down. For timing, configure at bit time 100 and send at 100. Transmit-empty should be false until 101 and true at 101. A second send at 103 keeps it false through 111. It turns true at 112, where the second frame is seen starting with no gap. A separate ACIA that sends the second byte at bit time 101 should produce the full line from 100 to 124 as an exact string. A table test then covers $A5 under even parity with one stop bit, no parity with two stop bits, seven bits with odd parity, a reset at bit time 15, and break. Each case compares bit times 10 to 22 as text.